If the disk fills up while the bundled data archive is being unpacked into the user's folder, files written before the failure, and the staging area, can stay behind. A failed write should leave the folder exactly as it was. It should report a write failure that names the entry that failed.

gUnpackDataArchive returns a TKVUnpackResult carrying Unpacked, a Rule and the Entry involved. A failure partway through, after one or more files are already out, needs its own answer. The test ships an archive with a small "small.ini" and an 8192-byte "sub/large.xlsx", then unpacks under a 4096-byte file size limit. The first entry fits and the second cannot. If the unpack writes straight into place, or does not clean up its staging folder when an error occurs, the first file and the folder stay behind. The user then has a half-populated data folder that later runs may treat as complete.

I want every entry to be written to staging first, with nothing moved into place unless all writes succeed. On any failure the staging folder is removed. The result then reports earWriteFailed together with the failing entry's path. The test should pin down four things: Unpacked is false, Rule is earWriteFailed, Entry is "sub/large.xlsx", and Tree(FWork) is empty afterwards. The limit is held in a scoped kvtest::TFileSizeLimit, so it is lifted before the assertions run.